The station can only be watched from its own window and log today. When acquisition starts or stops, a sensor fails to open, drops off during a measurement or comes back, or a cycle is stored or cannot be written, nothing outside the program hears about it. We want these moments reported to MQTT, as a retained status, health alerts and Home Assistant discovery. Then an unattended station can be monitored remotely, and missed records or lost sensors get noticed quickly, not at the next visit.

CRadlogDoc already has the natural points where station state changes. StartMeasurement logs "INT.MEAS START" and marks a sensor kStatusPortFailed when its port will not open. CloseAcquisition logs "INT.MEAS STOP". OnTimerTick takes m_clock.Now() after confirming IsRunning. Handle(CycleDoneEvent) walks event.result.lost to re-identify unplugged sensors. Handle(StatusChangedEvent) updates m_sensorStatus. StoreCycle knows whether WriteDayRecords left anything unwritten. All of that is local, so telemetry needs a hook at each of these points.

I'll keep the document free of MQTT and health logic. It will hold an optional m_pObserver that implements IStationObserver, and call it at each point. CStationTelemetry implements that interface and combines CHealthMonitor, the day-light tracker and the publisher. I could call the publisher directly from the document, but then the document would be tied to networking, and the health rules would be hard to test. CHealthMonitor is pure, with times passed in, so its tests can run at fixed local times.

The details matter. The start and stop notifications carry m_clock.Now() so the monitor can anchor its no-record window. Tick fires only while running and before the manual/interval split, so a manual run still ticks. The monitor treats a zero interval as having no schedule. The port-failed notification has to happen before the continue, or it is skipped. In the status handler, event.status is optional, and I'll forward only when it is set, passing the freshly updated text. SensorLost is raised once per lost model, before its state resets. StoreCycle must compute written from an empty unwritten list before the records move into m_pending. Every call is guarded by a null check, because without MQTT there is no observer. Tests should cover the monitor's edges. Alerts start only after strictly more than two intervals, fire once, and do not fire outside the window or in manual mode. A lost alert follows a loss, a back alert follows re-identification, and a new start re-judges the first identification.